Integer-array indexing still checks every index value against the axis bounds during a gather or scatter. This happens even when the values were just read and their smallest and largest values are already known. Fancy indexing from Python should skip that per-element check whenever the whole range is in bounds, so large gathers and assignments run faster.

Right now, parse_indices reads an integer index view through read_index_values and turns the values into an IntArray. The selection is then walked with checking on, which compares every element to the axis length. That read already passes over every value once, so it can track the smallest and largest value at almost no extra cost. The IntArray can then carry that range, and the selection plan can mark a linear selection as in_bounds when the low end is at least -n and the high end is below n. With that mark set, the gather walks without checks and checked() returns at once.

Here I only need to ask for the range through the new out-parameter and store it on the IntArray variant once make_int_array succeeds. An empty index, or one read element by element, leaves the range empty, so behaviour falls back to checking. Tests should pin down that out-of-bounds values, including negatives below -n, still raise the same error, and that in-range negative indices still give the same results.